Headers are included by bare file name, such as "SheetCanvas.h". This only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their directory, like "canvas/SheetCanvas.h", and formatting should be consistent across the tree. The code's behaviour must not change.

Today this canvas source includes its own header as "SheetCanvas.h", and its callers do the same. Tests and tools reach "SampleSheet.h", "SheetReader.h", "FormPainter.h" and others the same way. That probably depends on a flat include path that lists every directory. I want each include to name its module, such as "canvas/SheetCanvas.h", "recognition/SheetReader.h" and "tests/picture/DecodeTestSupport.h". The include path then probably needs only the source root, which still needs a look in the build files. Renaming files or moving headers would be more churn for the same gain.

I am applying one formatter configuration across the tree in the same pass. It re-indents case labels, puts each return on its own line, wraps long lines, and sorts and groups the includes. In this file that means rewrapping the lastError ternary in LoadDecodedPicture and dropping a stray blank line among the standard headers. None of this changes logic. Every file that includes a moved header has to switch to the new path. A clean build plus the existing canvas, decode and concurrency tests is the check that nothing was missed.